Every full paint of the analog meter draws the whole face again: background, range bands, scale, labels and caption. That happens even when none of those have changed and the full paint is asked for only because a needle setting, a lamp or the frame changed. The face is most of the cost of a paint, and the range bands alone are about a fifth of it. Full paints should reuse the face until something the face shows actually changes. The pixels must stay exactly what a fresh paint would give, including when a label-drawing hook is set.

Today Paint() always allocates a new face bitmap of Width() by Height(), prepares it and calls PaintFace into it. It then copies that bitmap into the back buffer and draws the overlay on top. The bitmap is kept only so that a value change can do a partial repaint. CacheUsable() already checks that the kept face still fits: it must exist, match the control's width and height, and match the canvas's device pixel ratio. I can split that check out into its own predicate, FaceKept(). Paint() then rebuilds the face only when that predicate fails, and CacheUsable() reuses the same check after EnsureGeometry().

Size and device pixel ratio are not the only reasons the face goes stale. A setting the face shows can change too. So the setters for background and scale colours, the band colours, scale line, short ticks, decimal places, tick count, fill mode, caption and caption font must drop the face before they repaint. The others, such as the needles, cover, lamps and frame, keep calling Paint() and reuse it. Geometry, palette, font and enabled-state changes presumably already drop the face, since an existing test covers palette and font; I still need to check geometry and enabled state.

One edge case: OnBeforeDrawScaleLabel is user code, and it may draw different labels on every call. A kept face would freeze what it drew. So FaceKept() is false while that hook is set, and Paint() drops the face after drawing when the hook is present. A face that is too small to paint is reset already. The tests should try each face setting in turn and check that the result equals a freshly created meter with the same settings. A benchmark should time a face-setting change next to the cheap full repaint.